A few lines in the queue window test that checks rows in a larger window run past the project's line length. They are hard to read side by side and out of step with the code around them. They should be wrapped to fit, with no change to what the test checks.

Inside the showAt helper, two statements run long. The first is the loop over btnClose, btnPrintPending and ScrollBox1, which puts the last two casts on one line. The second is the check that pnlControls lies whole inside the scroll box's content widget, with its "the moves are whole" message streamed on the same line. I'll put the ScrollBox1 cast on its own line, lined up under btnPrintPending, and move the streamed message onto an indented continuation line. This matches how long EXPECT lines are already being wrapped in the template editor test.

This is layout only. The widgets checked against pnlMain's geometry, the rectIn calls, the object-name and "the moves are whole" messages, and the screenshot saving all stay exactly as they are. I'll leave the rest of the file alone rather than re-run a full reformat, to keep the change narrow. The same wrapping has already happened in the other files that carried long lines. No new test is needed, because the existing queue window test should behave the same after the rewrap.